The profile repository data-access code repeats itself in several places. The output-history and output-find reads take a long list of loose string arguments: table names, join keys, column lists and order clauses. Callers must pass these in step for the metric outputs and for the rule outputs, and nothing checks that they agree. The table-note and field-note listings are two near-identical copies. Frequency row counting and frequency count summing each write out both the shared-table and own-table branches. I want this duplication folded together so each query shape exists once, with the SQL produced left unchanged.

Today `outputHistory` takes columns, output table, owner table, owner key and owner column as separate `const char*` arguments. It builds SQL by concatenating "SELECT " and the columns onto a formatted `kHistoryJoins` string. `findOutputs` likewise takes columns, output table and order. The caller has to keep three or five strings consistent for PCMOUT/CUSTM and for PBROUT/RULE, so one wrong argument silently yields a broken join. I plan to bundle what describes one kind of output into an `OutputKind` struct: output table, owner table, the two join keys, the history columns, the find columns and the find order. The two instances, `kMetricOutputs` and `kRuleOutputs`, will be defined where the output reads live. The header only needs a forward declaration, matching how `LoadColumn` is already handled. I will fold the join template into a single `kvbStringFormat` call that uses `%s` for the column list.

`listTableNotes` and `listFieldNotes` differ only in the table code (TBLNOT vs FLDNOT), the column prefix (TN vs FN) and their optional filters. A private `notes` helper can take the code, the key and a vector of term/value pairs, and apply the same `andTerm` calls and ascending/descending order on the id. The noteType character must still be bound as a value rather than pasted into SQL. `countFrequencyRows` and `sumFrequencyCounts` differ only in their aggregate expressions, so `frequencyNumber` takes the shared and own aggregates and keeps the `ready()` guard and both branches.

I chose a struct over more parameters or a boolean "isRule" switch. A struct keeps each kind's strings side by side and lets callers name the kind. The callers of `outputHistory` and `findOutputs` elsewhere will need updating to pass the constants, and that still needs a look. A test should compare the generated SQL and the bound values with the old text for both output kinds and both note listings, including the -1 id and zero noteType cases and the order==1 descending branch. It should also check that both frequency paths produce identical aggregates.